The orbisca-chart command line writes an RTF report and a South Indian rasi picture as SVG, and nothing more. Users want a printable chart sheet as a PDF from the command line, the same sheet the desktop program makes. They also want to pick which divisional chart the SVG shows, and to choose a North Indian picture instead of the South Indian one. If the PDF cannot be produced, for example in a build without PDF support, no output file should be left behind, so a failed run leaves no partial set of files.

Today WriteFiles builds a fixed array of two entries, RTF and SVG. Each entry holds a path and a function pointer that produces the content lazily. The loop skips entries with empty paths and writes the rest with WriteFileAtomically. It stops at the first failure and reports it. The SVG always comes from PictureOfChart in the South style for the rasi. Nothing reads request.varga or request.style, and no PDF path is handled. The option parsing is gaining --pdf, --varga and --style, so this function has to honour what the request now carries.

The PDF can fail for a reason that has nothing to do with the disk: pdf::PdfOfSvgPages returns nothing and an error text when the PDF module is missing. With lazy content, the RTF or SVG would already be on disk before that failure showed up. That is why I am turning the files into a vector of path and ready-made content. The PDF is built first, from ChartSheetSvgPages(ChartSheetOf(birth, chart, placeName, style)), before anything is written. On failure the function reports "cannot write <path>: <error>" and returns false, and no file has been touched. The place name comes from request.birth.place's text, or is empty when there is no place. Only requested files go into the vector, so the empty-path check in the loop goes away. The SVG now comes from VargaPictureSvg with the chosen varga and style.

Building every content string up front costs memory only for the files asked for, which is acceptable. A disk failure partway through can still leave earlier files written. Each file is atomic, but the set as a whole is not. The comment should describe only the guarantee that actually holds: without the PDF module, no file is written.

Tests should check several things. When the PDF cannot be made, --rtf and --svg together with --pdf leave no RTF or SVG behind and the exit status is 1. A successful run writes all three files. --varga 9 --style north changes the SVG content. Running without --pdf keeps today's RTF and SVG behaviour. The help footer's exit-status text also changes to mention PDF.